The search index bench and the modern bench each carry their own copy of the sixteen-word FAQ vocabulary and the formula that picks a record's words. Their records are meant to show the same text, so the two copies can silently drift apart. They should draw their words from one shared place, and the output should stay exactly as it is today.

Today the search index bench builds each SearchDocument from a local kWords list. A lambda indexes it with (i * 7 + k * 13 + i / 5) % kWords.size(). The modern bench's record() holds an identical list and lambda. The comment on document() says it mirrors the modern bench's records, and nothing enforces that. I'll move the list and the formula into the shared bench header as an inline faqWord(i, k), holding the words in a function-local static QStringList, and include that header here. The header then needs its own QStringList include. Keeping a list in each file would still leave two sources. Exposing only the list would repeat the index formula in both files, and that formula is the part most likely to drift.

Both lambdas then just forward to bench::faqWord, so call sites such as word(0) stay the same. The word order and the formula must be copied exactly. The bench prints a digest of every file the index writer produces, and that digest is the check: with the default record counts, 2000 and 30000, it must match the value it gave before.